Room descriptions with numbers at the very ends of their ranges can break the scene kinds. Examples are a map object's preview image at 2147483647, a shape whose corners span the whole int32 range, and sizes like 1e30 or -4294967296. Such values should be read and clicked without overflow, so the room still loads, draws, saves and reloads. The existing damaged-keys test for every kind should cover these cases too.

The KindsRoomTest case DamagedKeysAreSurvivedByEveryKind already builds one room out of many hostile objects. It loads the room, then runs waits, clicks, a move, a save and reload, hide and show, and expects the marker pixel at 610,610 to still be white. Its numbers mostly sit at 1e30 as floats. Nothing yet pushes integer coordinates to exactly 2147483647 and -2147483648. Nothing gives sizes past the int32 range. Nothing clicks inside a shape that spans the whole range, where the crossing products in its point test probably grow past 64 bits. I'm adding four entries: a map_obj with a far prev_img, a shape with the extreme corners, and two plain objects with w/h of 1e30, 3.4e38, 1e23 and -4294967296. I'm also adding a click at 10,-2.

That click point matters. In the puzzle-kinds test, (10,-2) is a press just below the diagonal, inside that shape, where the overflow would bite. So the room script has to hit it, not only the corners. The fixes themselves belong in the kinds' readers and ContainsPoint, and I still need to check those. This test only pins survival: the load returns 0, the script returns 0 with mError reported, and the room still draws. The main menu test repeats some of the same numbers, so that path is covered as well.